Loading a saved task profile trusts the file too much. If a coordinate in it is damaged, it is quietly read as 0, so the task covers a different and often huge area without any warning. A Tianditu index outside the valid services (0 national, 1 to 10 provincial) is accepted as it is, although the settings already reject such values. A huge file picked by mistake is read whole into memory. Loading should refuse damaged coordinates and oversized files with an error that names the file and says what is wrong. It should also fall back to the national Tianditu service for an out-of-range index.

Right now `ProfileStore::load` passes `values.text(kCoordinates)` straight to `setCoordinates`. A field that does not parse probably turns into 0 further down, and the task silently spans some other area. `setTiandituIndex` takes whatever integer `values.number` returns. `readLines` calls `readAll` on any file it can open, whatever its size. The fix for each is a check at load time, because that is where the file and its name are known and the user can still be told.

For coordinates I want a helper beside the existing coordinate parsing. It returns the first field that is not a finite number, treats ';' like ',', and accepts an empty value. If a field is bad, I throw `BadInputError` with the native path, the key name and the bad text. I then reuse the same string for `setCoordinates`, so it is read only once. One edge case is that a stray trailing separator gives an empty field, and that counts as damage and is reported as ''. For the Tianditu index I do not throw. I clamp to 0 when the value is outside 0..10, matching how the settings now read such a value. A wrong service number costs nothing worth stopping for, unlike a wrong area.

The size check goes right after the open in `readLines` and before `readAll`. It compares `file.size()` against a file-size limit and throws `BadInputError` with the size in MiB. The message states 64 MiB, so the limit has to be that value. Because the MiB figure uses integer division, a file just over the limit probably reports as 64. Tests should pin down several things. A profile with a non-numeric or non-finite coordinate must throw with the file name in the message. An index of -1 or 11 must load as 0. A file over the limit must be refused without being read.